When the Windows console is smaller than 80x24, RODEDEDA shows only one line saying the size is too small. It gives no hint of how to quit, and its wording differs from the curses terminal, which also says "Ctrl-C ends RODEDEDA." Both back ends should show the same notice, including how to end the program.

Today ConsoleTerminal::ShowNotice builds its own one-line string, "RODEDEDA needs a terminal of at least 80x24 (now WxH)", with no trailing full stop. It clears the console with FillConsoleOutputCharacterW and FillConsoleOutputAttribute, then writes that single string at row 0, cut to the column count. The curses back end keeps its own two-line array in its ShowNotice, so the two texts have already drifted apart. I'd rather not copy the second line into the console code as well. Instead I'll move the lines into one shared helper that takes the terminal's columns and rows and returns them, next to FirstShownRow in the shared terminal code. Both back ends can then call it.

On the console side I loop over the returned lines and write each one at {0, row++}, each still cut to session_.cols(). Unlike the curses loop, I stop once row reaches session_.rows(). A console one row tall must not get a write outside its buffer, and the cast to SHORT is fine for a two-line notice. A test should pin down the helper's exact text for a given size, including the full stop, and that it returns exactly two lines.